On PostgreSQL, taking a desk's next ticket number (SP_TAQ01_TICKET_DIGITAL) costs more than it should. The user check and the number run in their own transaction, and that transaction's commit waits for the disk. Meanwhile the agency's numbering row stays locked, and every desk of the agency has to wait its turn for it. Outside a session's transaction, the number should be taken in one round trip without a synced commit. Unknown users must still be rejected with error 50020. SQLite and in-session calls must keep working as they do now.

Today ticketNumber builds a NumberCommitUnsynced guard and opens a Transaction. It checks usuarios_taquilla for the user, calls nextTicketNumber for the agency (the first six characters of the user) and commits. The guard only acts on SQLite: its sqlite3 handle is null inside a session's transaction and on PostgreSQL. So on PostgreSQL the commit is synced. The sequence is also several statements, BEGIN, the check, the upsert, COMMIT, each a round trip. The agency's row in numeracion_tickets is locked from the upsert until the synced commit returns. Every desk of the same agency queues on that row, so the lock time counts more than the single call's latency.

I want PostgreSQL, outside a transaction, to do everything in one autocommitted statement with synchronous_commit off for that statement only. SET LOCAL needs an explicit transaction block, which brings back the round trips I'm removing. A plain SET would leave the setting on the connection for later work, including the synced recording of sales. set_config('synchronous_commit', 'off', true) in a WITH clause scopes the value to the statement's own implicit transaction. The INSERT selects FROM that CTE, so the set_config call is evaluated. The durability reasoning is the same as for SQLite. A sale is recorded by a later synced commit, and flushing PostgreSQL's log for it also puts the earlier number commit on disk.

The user check goes into the same statement as a WHERE EXISTS on usuarios_taquilla. For an unknown user the INSERT ... SELECT produces no row, so nothing is inserted and RETURNING yields nothing. step() then returns false, unsyncedTicketNumber returns nullopt, and ticketNumber throws SqlError 50020 with the same message as before. After reading the number I call run() so the statement finishes and its commit happens before I return.

To build that SQL without a second copy of the upsert, I generalize nextTicketSql. It gets an optional WITH prefix and an optional tail that replaces VALUES with SELECT ?, … plus the given FROM/WHERE. With both empty it produces the same text as today, so nextTicketNumber's use is unaffected, though I should check its call site still compiles with the defaults. The function moves up into the first anonymous namespace, since it is now used before its old definition. The bind order follows the placeholders: agency for the inserted key, agency for the MAX over JUGADAS, user for the EXISTS, agency for the conflict branch's MAX.

The old path stays for SQLite and for any call inside a session's transaction. Inside such a transaction, turning off synchronous_commit locally would cover the whole session transaction, which the session expects to commit synced. So the new path is gated on Dialect::Postgres and !inTransaction(). Concurrency stays sound: a single INSERT ... ON CONFLICT DO UPDATE locks the agency row and applies GREATEST to the stored value and the current maximum in JUGADAS. Two desks still get distinct, increasing numbers.

Tests should cover these points on PostgreSQL outside a transaction. Numbers increase across repeated calls and never fall below the maximum in JUGADAS. An unknown user gets 50020 and leaves no numeracion_tickets row. After the call, SHOW synchronous_commit on the same connection still reports the original value. Called inside a session transaction, the function takes the transactional path and its numbering matches. The SQLite behavior should be covered by its existing tests.